Several test files each define their own copy of `read_file` and `write_file`, and the copies have drifted. This file's `write_file` silently ignores write failures and a missing parent folder. The tests should share one set of file helpers so they all behave the same way and report failures.

This test file defines `read_file`, which slurps a file in binary mode, and `write_file`, which streams the bytes through a temporary `std::ofstream`. That writer never checks whether the stream succeeded and does not create parent directories, so a fixture written into a folder that does not exist yet simply vanishes. The test then fails later, far from the cause. Other test files carry near-identical copies of these helpers.

Rather than patching each copy, I move them into a shared test-support header under `quillmor::testing` and pull them into the file with using-declarations. The call sites keep their names and need no edits. The shared `write_file` takes a `string_view`, and `std::string` arguments convert to it implicitly. It truncates, creates the parent directory and throws on failure. Any test that relied on a silent failed write will now throw instead. Worth pinning down: writing into a fresh nested path works, and an unwritable path raises an error.